The night's aperture is chosen from the star's width alone. Other stars near the target are ignored. If a neighbour's light falls inside the aperture, its share changes with the seeing from frame to frame and spoils the photometry. If its light falls in the sky annulus, it raises the sky level. With the automatic rule, a close neighbour should be taken into the aperture whole, and stars that reach the annulus should be kept out of it. With a fixed radius the user should be warned. The run log should record what was done.

Today settleAperture surveys the frames' widths when the rule needs them and takes their median. It passes that median to chooseAperture and stores the result in ctx.method.aperture. It then logs the aperture with the median and the count of frames measured. After that it prints one of two warnings inline: no width could be found, so the rings grow per frame, or the annulus given starts inside the radius. Nothing looks at the field around the star. A neighbour inside the aperture or the annulus is silently mixed into every frame's measurement.

The fix belongs here, once per night, because the aperture is fixed for the whole night. I add the search only when an aperture was actually chosen. Without one the rings grow and there is nothing to adjust. I search the frame the star was picked on, using findListedNearbyStars with the listed record at index first − 1, the selection, the median FWHM and a reach from nearbyStarReach. The reach comes from the aperture, so it can cover an aperture grown to take a neighbour in. allowForNearbyStars then edits the aperture in place: it grows the radius for stars taken in and adds masks for the annulus. It returns how many stars the aperture holds. Keeping that decision in one helper is better than bending chooseAperture, which knows nothing of the image.

logAperture now takes its basis grouped: median, frames measured and stars held. The held count can then be logged beside the median. The warnings move into their own function, warnAboutAperture, so settleAperture stays readable. It gains a third warning: with ApertureRule::fixed and any star held, a neighbour's light sits in the fixed aperture. Under the automatic rule, held stars are taken in whole and do not need that warning. The annulus-inside check runs on the final aperture, after any growth.

Tests should pin down several cases. A neighbour within twice the radius under the auto rule grows the radius and is counted in the log. A star reaching only the annulus is masked, not counted. A fixed radius with a neighbour prints the new warning and keeps its radius. When no width is found, the search is skipped and only the growing-rings warning appears.